The CRC-16 kernels slow down badly on large streamed buffers that do not start on a 64-byte cache line: the 512-bit kernel loses about a fifth of its speed at 64 MiB on a Zen 4 core. Such buffers should run at full speed, with results still bit-identical.

Today crc16_update_clmul, crc16_update_vpclmul256 and crc16_update_vpclmul start their folding loops at whatever address they are given. When that address is not on a 64-byte line, every wide load straddles two lines and costs two loads. My plan is to handle only the leading bytes up to the next line boundary with the 128-bit kernel, then let the folding loops run on line-aligned data. I add this to the shared x86 helpers and call it from all three kernels right after their kMinimum check. It only applies when size reaches kStreamed, which probably means that file now needs crc_kernels.hpp. Short buffers such as bin headers are left alone, because for them the extra call costs more than it saves. Aligning the folding loads themselves is not an option, since the bytes must be consumed in order.

The head length is the distance to the next line, taken modulo 64, so an address already on a line gives zero. In crc16_update_clmul the head is summed by a call back into the same function. Because the head is under 64 bytes, that call is below the kStreamed threshold and cannot peel again. After the head is removed, the remaining size is at most 63 bytes smaller. The test should feed lengths of 256 KiB plus the offset, which is probably above kStreamed, starting at offsets 1, 15, 16, 48, 63 and 64, and compare against bitwise_crc. Those offsets only fall where intended within a line if the test buffer itself starts on a line, which is worth checking.